The grid editor tests save screenshots of the open pick list and the lookup list. Those images show only the window, though. The drop-down is a separate top-level popup, so it never appears in the saved picture. The screenshots for the drop-down cases should show the window with the list drawn where it sits on screen, so that a reviewer can see what the user sees.

Today the test helper `screenshot` grabs only the widget it is given and saves it under the directory in MDFE_SCREENSHOTS. It does nothing when that variable is empty. A pick list or lookup list is a top-level popup, not a child of the window. `window.grab()` never contains it, so the "grid-pick-list" and "grid-lookup-list" images miss the very thing they are meant to show. Grabbing the screen would bring in whatever else is there and may not work when tests run headless.

I'll add a sibling helper that takes both the window and the popup. It maps each one's origin to global coordinates and builds the union of the two rectangles. It then paints each widget's own grab into an image of that size, offset from the union's top-left corner. The list can hang below or to the right of the window, so the union can be larger than the window. Areas that neither covers are filled dark gray. The helper follows the same env-var early return, mkpath and processEvents steps as `screenshot`. It needs QPainter, which the file does not include yet. The two test call sites switch to the new helper, passing the list. The pixel checks do not change, because this only affects the saved images.